When the window closes with unsaved changes to the image, there is no message box that can ask "save, don't save, or cancel?". Such a prompt is needed so that closing cannot silently lose edits. Save should be the default, and dismissing the box should keep the window open.

In this file, ButtonsOf maps each Buttons set to its Polish labels and answers, and ClosingAnswer says what closing the box by its title bar means. The sets today are Ok, RetryCancel, YesNo, AbortRetryIgnore, YesNoDefaultNo and OverwriteSkipCancel. None of them fits an unsaved-changes prompt. YesNo plus a Cancel would read wrongly, and the answers would not say what the user chose. So I am adding a SaveDiscardCancel set with new Save and Discard answers. Its labels, in order, are "Zapisz", "Nie zapisuj", "Anuluj", all wrapped in QT_TRANSLATE_NOOP so translation picks them up. Closing the box returns Cancel, grouped with OverwriteSkipCancel, so the window stays open.

The enum and the Answer values also have to grow. The scripted host's switch needs the new case too, giving Cancel. The existing test table should pin the three texts, the answers in order, and Cancel as the closing answer.